Merging the sorted runs of character pairs into the final pair index is slower than it needs to be. Most segments are only a few bytes, so the per-segment merge step dominates. Each step compares keys in a way the processor cannot predict, because which run wins is essentially random. The merge should produce exactly the same output as today, with equal keys still taken in run order and ended runs still last, but with cheaper comparisons. If a set has more runs than the merge can handle, writing should fail with a clear error rather than produce a wrong index.

The merge uses a loser tree over the runs. It keeps each run's current key in keys_, and the tree nodes in losers_ hold run indices, with losers_[0] holding the winner. Every comparison goes through Before, which loads two keys by index, compares them, and on a tie compares the run numbers. ReplaceTop walks from the run's leaf to the root, calling Before and conditionally swapping at each level. Which side wins is close to a coin flip, so those branches mispredict often. On top of that, each comparison costs two dependent loads into keys_. Since there is one ReplaceTop per segment and segments are tiny, this loop is the hot path.

My plan is to store in each node a single 64-bit value, the key shifted left by runBits with the run number in the low bits. Ordering those values as plain integers orders first by key and then by run, which is exactly what Before did. Walking up the tree then becomes a min and a max per level: the larger value stays in the node as the loser and the smaller carries on upward. The compiler can emit conditional moves for that, there are no branches to mispredict, and keys_ goes away entirely. I considered keeping run indices and merely rewriting Before without branches, but that keeps the indirect loads. A binary heap costs twice the comparisons, as the existing comment says. Packing is the option that removes both the branch and the load.

Packing needs headroom. The comment records that keys, with their set, stay below 2^36. I take that as the invariant, though the code that builds the keys still needs a look to confirm it. With kKeyBits at 36, the run number gets the remaining bits up to bit 63, so kMaxRuns is 2^27 − 1. I set runBits from std::bit_width of the run count, with a minimum of 1. At the limit that is 27 bits, so a real key shifted left stays below 2^63.

The end marker kEnd is UINT64_MAX, and shifting it would lose bits. Value therefore maps it to (kEnd << runBits) | run, which has all the high bits set. That sorts above every real key, and ended runs still order among themselves by run number. TopKey recovers the key by shifting right and turns the all-ones pattern back into kEnd. With one run, the root is simply that run's leaf, so the old special case for losers_[0] disappears. With zero runs, TopKey returns kEnd as before. nodes_ keeps one slot filled with kEnd, so Top would decode to garbage, but callers should stop at kEnd. I should check that they do.

Beyond the tree itself, MergeSet has to reject more than kMaxRuns runs before building the tree. It sets error to "too many runs of character pairs to merge" and returns false, and it does this before touching any files. The constructor now takes keys by const reference because it no longer keeps them, so the call site passes firstKeys without moving it.

Tests should check that the merged output is unchanged. They should cover runs with many equal keys, where run order must hold, and runs that end at different times. They should also cover run counts of 1, 2, a power of two and a non-power of two, and a key near the upper bound, to exercise the shift. Comparing against a straightforward sort of all segments, stable by run, would pin this down.